When an import asks to leave text in the source file (cache-file mode), the filter still keeps every block's text in memory, so that option does nothing. Blocks should instead read their text back from the source, which saves memory on large imports.

Today FinishTranslation is only a placeholder marked with a TODO for cache-file mode. It returns 0 and never marks any block as living in the source. It cannot do the job at that point anyway. The blocks the source text ends up in are known only after ImportFile has merged the import document. So I am declaring a separate protected helper, LeaveTextInSource, for ImportFile to call once the merge is done. For each block it frees the text, sets file_position to start_pos plus the block's begin offset, and clears the wide-on-file and mapped flags.

That offset arithmetic holds only when one character equals one source byte. For UTF-16 input, which TranslateNextChunk detects through unicode_mark, cache_mode has to be dropped so the text is imported into memory. I am also extending the ConvertPictureData comment so it describes kind 9: bytes that form a metafile become that metafile and are then freed. Bytes that form no metafile, and any other kind, still come back as the memory_ref. The kind 9 behaviour itself still needs checking in the source file.

Tests should check three things. Cached byte text reads back correctly at the right offsets. UTF-16 sources stay in memory. Kind 9 falls back to the memory_ref when the bytes are not a metafile.